Settings are saved through a temporary file that is renamed over the old one. Another module saves files by a near-copy of the same code, and the two copies already behave differently: one keeps the target's permissions and the other resets them. A save that is cut short should leave the old file or the new one, never a half-written file. Every save should behave the same way, so the save logic should live in one shared place.

Today `ReplaceFile` here does the work itself. It builds a ".~name.XXXXXX" template beside the target, calls mkstemp, writes through a local `WriteAll` loop that retries on EINTR, copies the old mode bits or uses 0644, then fsyncs, closes and renames. It unlinks the temporary file on failure. It never syncs the folder after the rename, so a crash at the wrong moment can lose the rename. The other save path has its own copy that chmods to 0644 every time. Fixing each copy on its own would keep them drifting apart. The platform AtomicFile unit declares `ReplaceFileAtomically(path, data, size)`, which returns 0 or an errno. Per its header comment, it keeps permission bits, and the owner where it can, and syncs the folder. This function then shrinks to one call that compares the result with 0, and `WriteAll` goes away. The bool result is unchanged, so callers need no edits. The local include list may now hold headers that only the removed code used, and that needs a look.

Tests should pin down several cases. A save over an existing file keeps its mode. A new file is created in a folder that did not hold it before. No ".~" file is left after success or after a failed write. An unwritable folder returns false and leaves the old content intact.